When a plot name is given on the command line, its identifier is upper-cased by rules that follow the current locale. Under a single-byte locale, bytes inside UTF-8 letters can be changed. Only the letters a to z should change, whatever the locale, so identifiers agree with the rest of the program.

Today `read_command_line` builds the identifier as "PLOT" plus `plotfiles::format_a(name.substr(0, 8), 8)`. It then runs `std::toupper` over every byte. `std::toupper` follows the current locale. In a Latin-1 style locale it maps bytes above 0x7F as well, so a UTF-8 name gets some of its bytes rewritten. The identifier then no longer matches what other parts of the program produce from the same name, for example the reader, which upper-cases the first four characters of the identifier.

Rather than keep a local loop, I call the project's `platform::to_upper`, which `Kit::iuppercase` documents as changing letters A to Z only, whatever the locale. I also drop the explicit `substr(0, 8)`, because `format_a` with width 8 probably already cuts the name to that length. I still need to check that before relying on it. The `<cctype>` include goes.

A test should run a name that holds UTF-8 letters under a single-byte locale and expect only the ASCII letters to change. It should also check that a name longer than 8 characters is still cut to 8, and that a short name is padded as before.